Instrument drawing sends more separate draws than it needs. The clock's face goes around the shared drawing context, and every one of its eight digit cells starts a group of its own although nothing changes between them. The clock should draw through the context, with no change in what it looks like.

Right now Clock::draw binds face_ itself and calls gldraw::texturedQuad directly, so the context ctx_ never learns which picture is drawn there. The other instruments and the system display are moving to a context-aware picture quad (and maskedQuad now takes the context too), so the clock face should use the same call. Then it is handled like every other face. Separately, the cell lambda calls gldraw::beginGroup(ctx_) before every texturedQuad. Each cell then becomes its own group and its own draw, even though all of them sit under the same transform.

My plan is to call beginGroup once after binding digits_ and drop it from the lambda, so all eight cells go to the rasteriser as one draw. Before I rely on that, I have to check that nothing in the digit lambda, or between the calls to cell, changes the transform or the bound texture. If something does, the cells really do need separate groups. A test should pin down that the clock still renders the same image.